The accessibility test file has grown beyond its subject, which is what a keyboard user and a screen reader get from the windows. It also measures whether captions fit their buttons and boxes, computes text contrast and checks the toast's colours, checks that a mouse click leaves no focus mark, and right-clicks an oscillator bar to open the menu. Those checks belong with the layout and oscillator tests and make this suite harder to read and maintain. This file should keep only the keyboard and screen-reader behaviour. The Sound window's menu, opened from the keys, should still be checked entry for entry.

The file's header says it covers the Tab order, names, descriptions, spoken values, tooltips, the focus mark and a context menu. Several tests reach further. EachWindowIsWalkedAndReadInItsReadingOrder ends by click-focusing ChkFm(3) with Qt::MouseFocusReason and asserting that neither it nor Cmdstop shows the mark. EveryCaptionFitsItsBoxAndLowContrastTextIsNamed walks every direct child of three windows. It compares the text width plus the style's margins or indicator spacing against the size of each button and box. It computes WCAG contrast with a local contrast helper, and it also checks the toast's palette after showFirstStartHint. TheWindowsMenuOpensFromABarAndInTheSoundWindow sends a synthetic mouse QContextMenuEvent to sliderFm(4) in FrmOsc3 before doing the Shift+F10 check in the Sound window.

I want this file to hold only what a listener or keyboard user meets. Caption fitting is a layout property, the same for everyone. The contrast rule is about what sighted users read, so it belongs with whatever checks the visual layout. The bar right-click is a mouse path, and the new comment says the oscillator windows' menu entries are chosen in their own tests. Those tests still need a look to confirm they cover opening the menu there, and I should check whether the caption and contrast checks need a new home so the coverage isn't simply dropped. The mouse-focus part of the mark check is the same case: the keyboard half stays, and the click half is about pointer behaviour.

I could keep the fit and contrast test here and just rename it, but that leaves the file's stated scope wrong, and the test drags in QFontMetrics, QStyle pixel metrics, the toast and QSettings. Removing it also lets me drop <cmath>, since std::pow was used only by contrast. std::max and std::min go with it. The comment above the walk test loses the clause about an unfocused control or one a click focused and keeps "not on the one a window opens with", which the remaining assertions still cover.

For the menu test, the bar half goes. The expected list used to omit "Save picture…", and the Sound window's expectation prepended it. With only the Sound window left, I fold "Save picture…" into the front of the string, so the list reads exactly as the Sound window shows it. The assertion then compares menuDuring's result to that list directly. That tests the same thing and is easier to read. I rename the test to TheSoundWindowOpensTheWindowsMenuWithItsOwnEntryFirst and rewrite its comment to say Shift+F10 opens it. The comment also points to the script for the main window and to the oscillator tests for theirs. The header's "the context menu from a bar" becomes "the Sound window's context menu".

Edge cases: the Sound window test still waits for the view to become active with qWaitForWindowActive before focusing SoundPicture. Without that wait, the key click could reach the wrong window. The group separators stay "|" entries, so menuDuring has to keep rendering separators the same way. The "…" characters must stay intact in the QStringLiteral, or the comparison fails on encoding rather than content.

What the remaining test should pin down is the exact order: the Sound window's own entry first, then the shared groups separated by lines, ending with "Show sound view". The walk test still pins the round trip (the Tab round plus a return to the first and a Shift+Tab to the last) and the accessible reading order for each window. I'll build and run the suite to make sure nothing else used contrast or <cmath>.